When a program fills a report list row by row, the finished list only appears after a short lag, because the fill is treated as ended only at the next timer tick with no new rows. Also, a fill loop that asks the list for its row count, or reads item text or state, loses the batching and repaints on every row. The list should appear as soon as the program goes back to waiting for input. Asking about rows should not break the batch.

Today `fillStep` turns redraw off on the first row of a batch. It sets `filling`, starts `kFillTimer` at `kShowInterval`, and from then on the list is shown every 100 ms. The batch ends either at a timer tick with no row written since the last one, or when `endsFill` sees another message. So even a fill that is already done waits for a quiet tick before `flushFill` runs `show`. Worse, `endsFill` ends the batch on any LVM_ message outside `writingRow`. A loop that calls LVM_GETITEMCOUNT to append, or reads text back, therefore flushes and restarts the batch on every row. A shorter interval would only trade lag for repaints. The real signal for "the fill is over" is the program going idle.

So when a batch starts, I register an idle callback with the runtime, passing the window, a small function that calls `flushFill`, and the list pointer. `flushFill` unregisters it by window, and I keep the timer as a fallback. Cleanup in `gone` must also unregister while `filling`, or the callback would run on a freed object. Whether the runtime's remove call tolerates a window that has no registration still needs a look. In `endsFill`, I exempt only queries whose answers don't depend on redraw: count, item, text, state, next item, selected count. Geometry and hit-test queries still end the batch. Tests should pin down several things. A fill followed by idle is shown without waiting for a tick. Reading the count mid-fill keeps redraw off, while LVM_GETITEMRECT ends the batch. Destroying the list mid-fill never calls back into it.